Several UI test fixtures each repeat the same setup by hand. They create a temporary folder, point the fake UI's program file into it, fix "today" at 15 June 2024, reset the data store, and tear the main window down afterwards. The copies can drift apart, and every new window test has to copy them again. The tests should share this setup from one place.

Today SpreadsheetImport derives from ::testing::Test. It owns a QTemporaryDir, a FakeUi with its Installed guard, and a unique_ptr to ui::MainWindow. SetUp asserts the directory is valid, sets ProgramFile to the Cp1250-converted path of a "kalvento" file inside it, sets TodaySerial to D(15, 6, 2024) and calls ResetDataStore. TearDown resets the window before resetting the store again. BusyStart has the same block word for word, and ModeDialogs has it without the window.

I will put this in a shared support header, probably support/programfolder.h. It gets a folder fixture, ProgramFolderTest, which ModeDialogs can extend by calling the base SetUp and returning on HasFatalFailure. It also gets a MainWindowTest layered on top that owns window_ and drops it before the store reset. SpreadsheetImport then keeps only its SetUpTestSuite, which registers the UNO sheet server. The `using testsupport::FakeUi` line can go.

Order matters. The window must be destroyed before ResetDataStore, and the FakeUi install must outlive the window. The tests still need to see window_, fake_ and dir_ under those names, so the base probably exposes them as protected members. The existing tests should pass unchanged.